The game's title label is always drawn at a fixed 40-point size in the stylesheet, whatever text it holds. When a language file gives the title other letters, or a longer word, it can overflow or be clipped. The title should stay large but shrink when needed so that the name shows whole in every language.

Right now StyleDuJeu hard-codes `font-size: 40pt` for QLabel#LBtitre. Some sized elements already take their sizes from arguments: PointsTuile, PointsCible and PointsLigne fill `%1` to `%3` through the chained `.arg()` calls in HabilleFenetre. So the title's size cannot follow the text. A fixed size in the stylesheet would also override any font set on the label in code, because the stylesheet takes precedence. I want the title's point size to be a variable, PointsTitre, placed as `%4` and fed by a fourth `.arg(PointsTitre)`. The order of the `.arg()` calls has to match the placeholder numbers, so the new argument goes last.

The language code sets the label text in PoseTexte and then calls AjustePolice(LBtitre, texte, LBtitre->width(), PointsTitre). That call probably updates PointsTitre, and the stylesheet has to read the same value, or the two will disagree. It still needs a look whether the style is reapplied after the size changes. A test should load each shipped language file and check that every caption, the title included, fits within its control's width.